The tall-buffer behaviour is tested twice. One test uses its own fixture with a hand-built console geometry (a 30-row buffer behind a 25-row window). Another test gets a tall buffer through `screen_width(0, 50)`. I want a single test that goes through the public screen call, with no extra fixture. It should still check that when printing moves the window down the buffer, the text above the window is kept, not lost.

Right now `TallBufferTest` builds its console with `LayerTest(80, 30, 25)`. It prints "first" on row 0, locates to row 25 and prints with `PRINT_NEWLINE`. It then checks six things: the window top becomes 1 while row 0 still holds "first", and after six more newlines the window stops at 5..29 with row 0 blanked and `cursor_row()` at 30. The `ScreenTest` case `ABufferTallerThanTheConsoleCanShowKeepsTheScreenOnTheShownRows` covers much the same ground. It widens to 50 rows through `screen_width`, scrolls six lines from row 25, expects `shown.top` to be 6, and then checks that locate and print land on the shown rows. It does not check that earlier text survives.

I'll remove the fixture and its test. I'll move the "moved past, not lost" check into the `ScreenTest` case by printing "first" before the locate and asserting that row 0 still starts with "first" once the window has moved. That way the behaviour is reached through `screen_width`, which users actually call, rather than a fixture-only constructor. I still need to check whether anything else uses the three-argument `LayerTest` constructor. If nothing does, it can probably go too.

One coverage point needs a look. With a 50-row buffer, six newlines from row 25 never reach the buffer's last row. So the removed assertions about text scrolling up at the buffer bottom (row 0 blanked, the window pinned at 5..29) are no longer covered here. I should confirm another test covers that, or accept the loss on purpose. The "first" print also has to come after `screen_width` and before `screen_locate(25, ...)`, so that it lands on row 0.